The processor pane and the floating placeholder prompt open at whatever size the layout gives them. The processor can come up too narrow for its pattern options and the prompt's tabs, and the prompt window can be too small to show its whole list of placeholders. Both should open, and stay, large enough to show their contents.

In addPanes, the Folders pane already gets a BestSize and a MinSize from FoldersWidth and FoldersMinWidth. The processor pane, however, is only docked Right on layer 3 and shown. The prompt is added floating and hidden with no size at all, so wxAUI picks the sizes. The processor needs room for the pattern pages' options and the prompt's five tabs side by side, so I'll give it a best width and a slightly smaller minimum width as class constants, in the same style as the Folders ones. Fixed numbers suit it because its contents are known.

For the prompt, hard-coding a size would drift with fonts and with the placeholder tables, so I'll take m_prompt->GetBestSize() and use it as both the best and the minimum size. A floating frame's FloatingSize includes its caption and borders, so that size needs to grow by two constants for the border and the caption. Those constants are estimates and probably vary by platform. loadPerspective() runs afterwards, and a saved perspective may override these sizes, which still needs checking. A test should confirm that the floating prompt shows every row without scrolling, and that the processor cannot be dragged narrower than its minimum width.